When the same progressive JPEG stream is read again, the decoder redoes every progressive scan, even though the finished coefficients of that image may still sit in the state's coefficient buffer. Repeated reads of one progressive image should reuse that finished image when it is certain to match.

Today `DecoderState` owns a whole-image `coefficients` buffer and counts `progressive_scans`, `dc_complete_count` and `ac_complete_count` per read. Nothing records which stream filled that buffer, so a second read cannot tell whether the buffer already holds its finished image. I am adding a `KeptImage` record to the state, described as living in kept_image.h. It holds the stream's size and its `stream_hash`, the offset of the kept image's frame header, and the finished counts. Per read it also holds `matched`, whether this read's buffer is that stream, `tables_after_scan`, set when a DQT comes after a progressive scan, and the offset of this read's last frame header. Size plus hash plus frame offset identifies the image. I keep the counts so a reused image can report the same totals.

Because the record describes `coefficients`, `release` has to reset it when it frees that buffer. Otherwise a stale `valid` would point at freed or reallocated memory. The matching logic itself still needs writing. Tests should pin down several things: a second read of the same stream gives identical output and counts, and a changed byte or length disables reuse. A DQT after a progressive scan needs a test too, as does a stream with several frames where the frame offsets differ. After `release`, reuse must not happen.